The smdinfo report does not say which node id each bone slot carries or how many weight links the file gives each vertex. That leaves no way to check from the outside that a reference with gaps in its node ids (such as 0, 2, 5) and mixed link counts is read correctly. The report should give, per mesh, the node id of each slot and how many vertices have how many links. With --frames and no clip to play, or only an empty clip, it should show the bind pose: every vertex where the file puts it.

Today `BuildReport` takes one list of material names per mesh in `input.materials`, and `Mesh` emits only bones, triangle count, materials and texture paths. The parser already keeps `nodeIds` and the per-corner links (`linkStart`, `links`) on `smd::Reference`, but none of it reaches the JSON. I could add another parallel vector to `ReportInput` for each new field. Instead I bundle what is read from the reference file into one `ParsedMesh` (materials, node ids, link counts) and build it in a `ReadParsedMesh(path)` that re-reads the file with `ReadFileBytes` and `smd::ParseReference`. Then `Mesh` takes that single struct. The tool's main must now fill `input.parsed` in place of `input.materials`, and I still need to check that call site.

Links become a histogram: `perVertex[n]` counts corners with n links, and `largest` is its size minus one. When `linkStart` is empty, every corner counts as having zero links. With no triangles the histogram is empty, so `largest` has to fall back to 0 rather than -1. A failed read gives an empty `ParsedMesh`, just as the old missing-materials case did.

The test should use non-contiguous ids 0, 2, 5 and a skin block with three corners: one with three links, one with none and one with a single full-weight link. That pins `nodeIds` as [0, 2, 5] and links as perVertex [1, 1, 0, 1], largest 3. It should run `--frames 3` both alone and with an empty clip file, and each time expect the skinned positions to equal the file's. The skinned slots come out in a different order from the file lines, and the test should fix that order too.